The two folder layouts (full-path and optimized) each carry their own copy of every folder operation: add, delete, rename, list a folder's items, walk the selected folders and look up a folder id. The argument checks, path normalising, transaction handling, flushing of queued files and id-cache upkeep are repeated in both. That makes the two easy to drift apart, so a fix in one can be missed in the other. I want the steps the layouts share to live once in the common engine, with each layout keeping only its own SQL. Behaviour and error codes must stay the same.

Today CPathDatabase owns the Files table, the bulk-insert machinery, the item queries and the folder-id cache. AddFolder, DeleteFolder, RenameFolder, QueryFolderItems and QuerySelectedFolders, though, are overridden in full by CFullPathDatabase and COptimizedPathDatabase. QueryFolderId is virtual as well, and the optimized layout supplies its own walk from the nearest cached ancestor. Each layout also declares its own constructors and a destructor that resets SelectedFoldersQuery and one statement. Each compiles its folder statements with the same hand-written loop of CompileStatement calls.

The cause is simple. Everything folder-related sits in the layouts, including the parts that have nothing to do with the table shape. Both layouts have to reject empty and relative paths with 87, refuse to delete the root, refuse a move into the folder's own subtree, require the new parent to exist, and keep the attributes when newItem is empty. Both run inside a transaction, flush queued files first and forget the cached ids of the old subtree after a delete or rename. Keeping two copies of that is where drift comes from.

I'll invert it with a template method. The public folder operations become CPathDatabase overrides that do the shared frame: checks, normalising, the transaction, flushing and the cache. They call narrow virtual slots for the SQL in the middle: WriteFolderRow, MoveFolderRows, AppendChildFolders and LookUpFolderId. QueryFolderId then stops being virtual and always checks the cache before asking the layout. The other option the code suggests is a set of shared helpers that each layout calls from its own AddFolder and the others. I don't want that, because each layout would still have to remember to call them in the right order, and that ordering is exactly what goes wrong. A FolderMove struct of references carries the prepared rename, so MoveFolderRows doesn't have to redo the lookups. The slots answer 50 in the base through one private helper, so the message text lives once. A virtual NormalizeChangedFolderPath lets a layout choose the form it records and caches a folder under; the base simply uses NormalizeFolderPath.

Other duplication goes the same way. An UpsertFolderRow helper adds the missing ancestors and upserts the row; it reports the last insert id before the upsert and the changes count, so a layout can tell an insert from an update. CompileStatements takes an initializer list of SQL text and target pointers, replacing both loops. NormalizeFilePath and FindFileRow are for the file operations, where "/" must still be refused with 87. SelectedFoldersQuery moves into the base next to selectedFilesQuery_. I still need to check that the statement and cursor members are destroyed before the connection closes. If they are, the layouts can drop their destructors and simply inherit the constructors. The layouts' error handling can use FSDB_RETURN_IF_ERROR at the same time, and the definitions get split into per-concern source files.

The edge cases to preserve are these. "/" updates the root instead of inserting. A root hung with an empty parent sits below row 1. An existing folder keeps its id when its attributes are updated. A failed middle step must still roll back the transaction, since the slots may throw CSQLite3Exception. The cache must be cleared for the whole subtree after a rename and after a delete, not only for the folder itself.

Tests should run the same folder scenarios against both layouts and expect the same results. That covers adding a deep path with missing ancestors, re-adding an existing folder and checking its id is unchanged, deleting the root (87), renaming into its own subtree (87), renaming under a missing parent, and renaming with an empty newItem. After a rename, a lookup of the old path must report 1168 rather than return a stale cached id. A base CPathDatabase should answer 50 from each folder operation.